Two files each carry their own private copy of the helper that turns an optional FILETIME into a timespec for utimensat/futimens. A null time becomes UTIME_OMIT so that time is left unchanged. The copies should be one shared definition, so the two paths cannot drift apart.

Today this file has an anonymous-namespace ToTimespec that SetTimes uses before calling utimensat. The handle-based file has its own ToTimespec for SystemSetFileTimes and futimens. The two are written differently: one returns early for null, the other fills in defaults and then overwrites them. They do the same thing, though. For null, tv_sec is 0 and tv_nsec is UTIME_OMIT. Otherwise the FILETIME goes through FileTimeToHostTime into seconds and nanoseconds. Keeping two copies invites a fix to land in only one of them.

The conversion already lives next to FileTimeToHostTime and HostTimeToFileTime, so the helper belongs there too. I'm adding HostTimespec beside them, declared in the same header with a comment on the null-means-omit meaning. Both callers switch to it, and the local copies go.

The early return when both times are null stays the same in both callers. This file probably needs that header included, which I still have to check. A test should pin down two things. A null argument gives UTIME_OMIT and leaves the file's time untouched. A known FILETIME round-trips to the expected seconds and nanoseconds through both utimensat and futimens.